FAT short names are stored as bytes in an OEM code page, but a scan has no record of which code page applies. Names with non-ASCII characters can therefore not be turned into readable text reliably, for display or for the upcoming recovery report. Each scan should know its short-name code page, with the usual DOS default.

ScanContext already carries per-scan settings that the analysers read: the catalogue, the drive, the byte source, and the utcOffset taken at start-up. The code page for short names belongs there too. Otherwise each place that decodes an 8.3 name has to pick one on its own and hard-wire it. I give the context a `const CodePage* oemCodePage` that defaults to `&CodePage::Oem437()`, so existing constructions of the context get a sensible value without changes. I use a pointer rather than a reference so the member stays assignable. That relies on `Oem437()` returning an object that lives for the whole program, which I still need to confirm.

The analysers that decode short-name bytes still need a look so they go through this member, and any command-line choice of code page would set it. A test should check that a short name with bytes above 0x7F decodes through the default code page, and that pointing the context at another code page changes the result.